A settings file that is replaced while its writer holds the file's lock should not leave stray temporary files in the folder. With the lock held, only one writer can be at work, so any file used on the way should have one known name beside the target, and what it holds afterwards should be predictable. A leftover from a killed writer should be overwritten, not trusted. Replacing a path that is a folder should fail, say why, and leave the folder alone.

The atomic-write code already handles writers that run side by side. It reports why a write fails and keeps the old file. It also removes stale temporaries of writers that are gone, which implies they can pile up. When the caller already holds the exclusive writer lock on the file (file_ops::ExclusiveLock over WriterLock(file)), none of that guessing is needed. No other writer can be mid-write, so one fixed second name, settings.json.lock for settings.json, can carry the replace. The folder then only ever holds the file and that second name, and nothing needs sweeping up.

I want a locked replace that writes straight into place when the file does not exist yet, so no second file appears on the first write. When the file does exist, the replace goes by the second name. Afterwards the second name holds the text that was replaced, probably by exchanging the two rather than renaming over, so the old contents stay at hand. Whatever a killed writer left at the second name is simply overwritten. The target being a folder must fail with "is a folder" in the reason and leave the folder standing.

The test should pin down each of these in turn. The second name must be absent after the first write and hold "first" after the second. The planted leftover must not survive the third write, the final file must read "third", and only the two names may remain. The folder case must fail with that reason.